The header comment on engine transactions is incomplete about an end whose COMMIT went unanswered. It says the outcome is asked on a new connection, but not how the server knows which transaction to look up. It also leaves out a transaction that only joined tables and read. The comment should state both cases so callers know what such an end answers.

The comment says an end whose COMMIT was sent but not answered learns the outcome on a new connection, through ServerConnection::Commit, and answers 0, 20 or 38. It doesn't say what lets a new connection find that transaction. The resolution works by the transaction's number, which the server assigns only once the transaction writes, so the comment should say that the first write notes it. That leaves a gap: a transaction that only joined tables and read never gets a number. There is nothing to look up, but there is also nothing stored that could be lost. The comment should say such an end answers 0.

Session-level creations, replacements and autoincrement inserts outside engine transactions now go through the same noted-number Commit path and can answer 38. The comment needs to match that model, and that path is described in the data file header, not here. A test should probably pin a read-only transaction whose COMMIT answer is lost ending with 0, not 38.